Under Wine, Proton or on a Steam Deck, the patch installer and remover often cannot find the game. They look it up in the Windows registry and in the Windows-side Steam libraries. Neither of these knows where the native Linux Steam client keeps its games. The player then gets the plain "game not found" box, which gives no way forward. When running under Wine, the programs should also search the Linux Steam client's libraries before giving up. If the game is still missing, the box should say which Steam folders were tried and which listed libraries could not be read. It should also say what the player can do, such as launching through protontricks or adding the folder to the registry.

Today prepare_game first asks find_registry_install for the folder. If that returns nothing, it calls find_steam_install. If the folder is still empty, it shows game_not_found_template (installer, with no caption) or remover_game_not_found_template (remover, with game.caption) and ends with exit_status::game_not_found. find_steam_install can also throw, and that exception ends the run through whatever error path sits above. Under Wine that is the wrong outcome. The Windows-side Steam files there are often missing or broken, while the game sits in a Linux library the Windows search never sees.

I mean to call search_linux_steam only when linux_search_applies(running_under_wine(), found) says to. On plain Windows that leaves behaviour alone, and under Wine it kicks in when the Windows search found nothing. The awkward case is the throw. Under Wine I catch it into an exception_ptr instead of letting it escape, so the Linux search still runs. If the Linux search finds the game, the Steam failure no longer matters. If it finds nothing, I rethrow, so the run ends as it would have, with the Steam search's own error. That is better than masking a real Steam file fault behind "not found". Off Wine the catch rethrows at once. I keep the result of the Linux search so the not-found box can add linux_not_found_note. The note is built from roots_tried and libraries_unreadable, plus the steam_id, the registry_key and progress.speaker for the right executable name. With that, the two show_message branches fold into one: the installer passes nullptr as the caption and the remover passes &game.caption, as before.

Tests under Wine should pin down several things. The box's first line is still the old not-found text, followed by the "Under Linux or on a Steam Deck" paragraph and the protontricks-launch hint. The exit code stays 2. The log's Steam lines come first, and the log ends with the Linux search reporting that nothing was found. The cases need their own Unix home and control over the Proton variables, so each run starts clean.